The Flash widget fills and redraws the whole stage on every repaint, even when only a small part of the movie moves. At large sizes this wastes CPU on every frame. Repaints should redraw only what changed since the last frame, and the picture should stay correct after a resize or before any movie has loaded.

Today paintEvent in CShockwaveFlash fills frame_ with transparent or white whenever frameDirty_ is set, then hands the whole image to engine_.Render. The fill throws away the previous frame, so the engine has to draw every shape again. The engine is gaining the ability to work out the region that changed and clip its drawing to it. That only works if the pixels it gets still hold the last frame, and the caller has to say whether they do. So I stop filling before Render and set keepsLastFrame on the RenderTarget. The engine already paints the background itself, so that fill was redundant for a loaded movie. I keep the fill only for the case where no movie is loaded.

The edge case is resizing. When the widget's size changes, frame_ is a newly allocated image with no content. I track this with a local fresh flag and pass keepsLastFrame false then, which makes the engine draw everything. The renderer also compares the surface it got with the last one, which should catch a reallocation on its own, but I shouldn't rely on that alone. A test should check three things: after a resize the whole image is drawn, a repaint with nothing changed leaves the pixels the same, and with a transparent stage the areas that changed are cleared and not drawn over old content.